Several kernel files each probe CPU features on their own, with slightly different rules for what counts as AVX2, GFNI or AVX-512 support. We want one shared answer to "what does this CPU support", so that kernel selection stays consistent everywhere and can be reasoned about and tested in one place.

Right now `Supports` in the bit-transpose code keeps its own function-local statics built from `__builtin_cpu_supports`. It chains them: gfni requires avx2, and avx512 requires gfni plus avx512f and avx512bw. The pair-interleave and mirror code repeat the same probing with their own chaining, and the mirror code does it in namespace-scope constants. I plan to include the shared `platform/cpu_features.h` and read `platform::Cpu()` in each place. That removes duplicated probing and keeps the pieces from drifting apart. I am not adding yet another cached static here.

For `Avx512Gfni` I keep the GFNI requirement explicit as `cpu.gfni && cpu.avx512`. I still need to check that the shared struct's `gfni` already implies avx2 and that `avx512` covers both avx512f and avx512bw. Otherwise the kernel gating becomes looser than it is today. `Words` stays unconditionally true, and the non-x86 branch is untouched. A test should pin each `TransposeKernel`'s result to the matching shared flags.